The watch mode listens to the charger's TEXT blocks for days. It has two problems. First, if the USB adapter is pulled out or the line hangs up, reception ends quietly, and the watch cannot tell this apart from its own stop, so it never reopens the port. Second, the reader wakes once for every byte. The watch should notice a lost port, and reading should be cheaper when no quick answer is needed, without losing bytes.

Right now the reader thread's onRead logs any read error and returns. That covers the aborted read that stop causes, and also a real failure such as a hang-up or end of file. In run(), a slot that throws is only logged. No caller can ask whether reception died. I'll add an atomic flag, receptionFailed_, set by the reader on any read error other than operation_aborted and in both catch paths of run(). It gets an accessor that any thread can call. Conversations don't care about this flag. The watch polls it and reopens the port.

For the per-byte wake-ups, I'll add an optional pause after each read, held in an atomic with default zero so that exchanges stay immediate. An Asio timer won't work: while the event loop waits it is still watching the port, so it would wake for every byte anyway. Instead the reader waits on a condition variable in Port, and stop sets a stopping flag and notifies it, so even a long pause ends at once. Bytes arriving meanwhile sit in the port's buffer.

A test over a pty should pin down four things. No byte is lost with or without a pause. The second byte is read no sooner than the pause. Stop cuts an hours-long pause short. Only a hang-up, not stop, sets receptionFailed.